The fuzz harness for the table loaders covers seven bases but not the FORMULOT oxidation-number table, which now has its own loader. Arbitrary FORMULOT layouts and rows should be fed through that loader and the question shuffle that follows it, so that malformed files are exercised the same way as the other tables.

The harness picks a base from kBases by taking data[0] modulo a hard-coded 7. It writes the fuzzed layout and rows, then calls the matching loader in a switch. FORMULOT now has LoadOxidationTable, and the benchmark, the dump tool and the header already know about it, but the fuzzer never reaches it. Appending "FORMULOT" to kBases and adding a case 7 is the obvious step. I also replace the literal 7 with std::size(kBases). The index into the switch and the array then can't drift apart the next time a base is added, which is exactly the mismatch that would silently leave a case unreachable. std::size needs <iterator> or a header that pulls it in, so the includes still need a look.

In case 7 I call ShuffleQuestions after LoadOxidationTable. The loader probably sets QuestionCount from the file, and the shuffle then walks the question order up to that count. A fuzzed count near or past kOrderSlots or kOxidationRows is the edge I want exercised. The trailing NumericValue call stays shared by all cases. A fuzz target has no assertions, so the pinning comes from the dump tool and its tests. A short smoke run with a seed for each base should reach every case.